When a JPEG image is saved to a file, the file is opened with truncation and then written. If the write fails partway, the user's existing file is left half-written or empty. A failed save should leave any existing file as it was, and the error message should match the wording other file saves use.

Right now TJPEGImage::SaveToFile encodes the image with SaveToBytes, then opens a QFile with WriteOnly | Truncate and writes the bytes. The truncate happens before any data goes out. So a short write or a full disk leaves the target damaged, and the error text is built by hand from f.errorString(). The same pattern shows up across the project: plain QFile in some places, QSaveFile with its own message in others. Fixing each spot separately would keep the failure wording inconsistent. I want all of them going through one shared helper, vplatform::saveFileSafely, from platform/safefile.h.

Here the bytes are already in memory, so I can use the byte-array overload and pass its error string straight to Raise under EFCreateError. The exception class stays the same. The only thing that changes in the Raise call is where the message comes from.

A test should check two things. First, when the write fails, the original file content is still intact. Second, a successful save replaces the file completely.